Two archiving runs can work on the same destination at once: the window's run and a command-line run can both copy into, and delete from, one folder. The window should refuse to start a run while another run holds that destination. It should show a single error box before asking any question, change nothing, and keep the plan so the user can retry once the other run ends. Its own claim should last exactly as long as the run. Separately, a report name already taken by a file, link or folder currently fails the report; the report should take the next free numbered name instead.

Today the worker is a static, `TessarelApp::copy_worker`, and the report writer is `TessarelApp::write_report`. When every candidate report name is taken, the writer throws with EEXIST. The run then counts one failure, ends with the warning box and does not record a successful backup. The test for a report behind symbolic links pins that failure. Nothing stops a second process from archiving into the same destination while the window's run is deleting and copying there. I don't see any coordination between the two front ends.

I want a destination lock that both the window and the command line take, through `tessarel_backup::DestinationLock::acquire(destination, label)`. It leaves a lock file, `LOCK_FILE_NAME`, in the destination, and it throws `LockRefused` when another holder is present. The label, for instance "tessarel (ligne de commande)", goes into the refusal message so the user knows who holds it. The window must check before any question, because a Mirror run asks to confirm deletions, and confirming and only then being refused would be worse than useless. The plan in `app->result` must survive the refusal. A file cooperating on both sides is simpler than asking the OS whether some other process is running.

The lock has to travel with the run. I plan to put it on `CopyRun` as `run.lock` and move the worker into its own unit as `archiving_worker`, which wraps `run_archiving`. If the worker fails, it releases the lock before posting the `FatalEvent`. Otherwise the failure box could be followed at once by a retry that is refused by the run that just died. The normal path must release the lock at the end too. The destination may not exist yet when the run is accepted. The lock still has to cover that case, so I'll check how it is taken on a folder the run is about to create, and make the test data-driven over both cases. The lock file must also not be mistaken for content, whether as a deletion candidate in Mirror or as something the report lists; that needs a look in the analysis.

For the report, the stricter choice of refusing to write through anything at the name stays, but instead of failing it now tries "…_2.txt". That frees the report test that occupied every report name with folders to force a failure: that trick no longer fails anything. I'll use a `before_report` seam that throws `no_space_on_device`, and the expected messages become ENOSPC. The link test now expects the info box, 31 names of which exactly one is a regular file ending in "_2.txt" whose base name is one of the links. The report reads "Erreurs totales : 0", the log has no "ERREUR RAPPORT", and the file outside the destination is untouched.

The tests should pin down several things. With a lock already held by the command line, `start_copy` produces exactly one error box whose text starts with the "Une autre sauvegarde est en cours…" sentence and ends with the "Attendez qu’elle se termine…" advice. The app is not running afterwards, "ancien.txt" is still there, "a.txt" was not copied, no report was written, and the plan remains. During a run, an `after_copy` seam checks that the lock file is a regular file and that a second acquire is refused. It records the outcome in a shared atomic because the seam runs on the worker thread. After the run, no lock file remains even as a link, and a fresh acquire succeeds.

The run tests call `archiving_worker` directly now, and the report tests call the free `write_report`. I'll update every call site and check the command-line front end takes the same lock.